Several dataset tests that use the A > B > C fixture each open with the same three lines. Each one calls installAbc(), builds a mapping string with abcMapping(options), and constructs an Opened from kAbcXml with that mapping and sometimes a mode. The repetition makes the tests harder to read and easy to get wrong, for example by forgetting the install step or by letting the mapping string go out of scope. I want each of these tests to get an opened ABC dataset in one short declaration that takes only the mapping options and an optional mode. Test behaviour should stay exactly the same.

Right now each ABC-based test in the Dataset suite follows the same steps. It calls installAbc() to register the A > B > C tables. It stores abcMapping(options) in a local std::string named map. Then it passes kAbcXml and map.c_str() to Opened, and in one case also passes mode 5. The tests affected are CascadeHandsOutTheChildrenOfTheRecordLastRead, CascadeRepositionsTheGrandchildrenWithTheParent, WithoutCascadeEveryTableReadsItsWholeQueue, ReadNextFindsTablesByMapOrTableName, SetOption, ReadModeRefusesWritesBeforeAnythingElse and OtherModesReadNothingAndAllowBothDirections. Only the options string and the mode vary between them. ANameMatchesTheFirstMapDepthFirst, which sits between these tests, is not one of them.

A plain helper function that returns an Opened would work only if Opened can be copied or moved. It probably holds a dataset handle, and I don't want to depend on that. A small struct that derives from Opened avoids the question. The tests keep using o.ds, o.next and o.rootTable unchanged, because those are inherited. So I'll add AbcDataset : Opened with an explicit constructor that takes const char* options and an int mode defaulting to QV_XMAP_READ. The existing two-argument calls imply that Opened already uses a read mode by default, so I need to check that Opened's own default really is QV_XMAP_READ. If it is something else, the six tests that currently pass no mode would change behaviour.

The tricky part is the order of operations. installAbc() has to run before Opened's constructor, and the base class is built before the derived constructor body runs. I can't put the install call in the body. Instead I'll call a private static installed() inside the base-initialiser argument list. It runs installAbc() and returns kAbcXml, which gives the install a natural place to happen at the right time. The function arguments are evaluated before Opened's constructor runs, so the order is guaranteed no matter how the other argument is evaluated.

Lifetime also needs a look. abcMapping(options).c_str() is taken from a temporary string, and that temporary lives until the end of the full-expression, which here is the base initialisation. That is safe only if Opened uses the mapping text during construction and does not keep the pointer. The old code kept map alive for the whole test, so I need to check Opened's constructor. If it only hands the mapping to the open call and copies whatever it needs, the temporary is fine. If it stores the char*, I would have to keep the std::string as a member that is initialised first. That would need a base-from-member arrangement, because a derived member is built after the base.

The explicit keyword stops a stray string literal from silently turning into a dataset. The mode parameter is an int to match the literal 5 used by OtherModesReadNothingAndAllowBothDirections. A short comment above the struct should say which tables are installed and which XML is opened, since the name alone doesn't show that kAbcXml is involved.

No new tests are needed, because this is a refactor and the existing assertions act as the check. They should still pass unchanged: the cascade ordering, the rootTable being "TA" and nullptr in the non-read mode, error code 3011 on a write in read mode, and the SetOption return values. If any of them fails, it points to an ordering problem or a lifetime problem in the new constructor.